The alarm ring window (TForm2) only works when owned by the main window, and it reaches back into it for the clock, error reporting, snoozing and finishing tasks. The ring window should depend only on the alarms logic, so it can be built and tested without the whole main window.

Today TForm2 holds a TForm1 pointer. It uses that pointer as its Qt parent, and it reads owner_->reloj() for the title. Its buttons call owner_->aplazar and owner_->terminartarea. A bad minutes value goes to the static TForm1::reportError. So the header has to know TForm1, and so does its implementation through the main window's header. I am pulling the alarms out of TForm1 into their own class. TForm2 should take a reference to Alarmas for its behaviour and a plain QWidget parent for window ownership.

I keep these two apart on purpose. Deriving the parent from the Alarmas object would mix ownership with behaviour. Alarmas needs to offer reloj(), aplazar, terminartarea and avisar with the same meaning as before, and whoever creates the ring windows has to pass both arguments. A test should pin down the error path. A non-numeric minutes entry reports through avisar and leaves the window open. A valid entry snoozes through Alarmas and closes the window.